When adding or editing a capacitor record fails because one of the number boxes holds something unusable, such as "1O" for the capacitance, "16V" for the voltage, a voltage of 0 or a negative price, the window only says "添加型号失败！" or "数据更新失败!". Users cannot tell which box is wrong or what it should contain. The window should keep its own failure text, and the user should also be told in Chinese which field was refused and what it needs.

Today `recordNumbersProblem` is the only check on the four number fields. Its strings are short English diagnostics such as "price %1 is negative or not finite". Those suit a developer, not a user, and they carry no field name or unit in the user's language. I leave that function alone and add a separate `recordNumbersAdvice` for users. It walks capacity, voltage, ESR and price in that order, from a small table of name, unit and bounds, and returns the first complaint. Text that does not parse with `parseRealStrict` gives "X须为数字（unit），“text”不是数字。". Capacity and voltage must be above 0 and no more than `kLargestCapacity` or `kLargestVoltage`. ESR and price may be 0 but not negative, so they get "X不能为负数。". I format the bound with a separate `.arg(double)` so 10000 prints plainly. The result is empty when everything reads fine, and then the database failure text still applies.

In both windows the advice only matters on failure. I put it in `lab10`'s tooltip and leave the label text as it is. The edit window says the advice in place of the database failure text. The add window sets it on the status line, but a recorded database failure still overwrites it afterwards. The existing test `failedSaveAfterSuccessDoesNotRefresh` now expects the status line to name the capacitance field. A new data-driven test covers the add and edit windows with a letter O, a unit suffix, a zero voltage and a negative price. It checks that the label keeps its original text and that both the tooltip and the status line carry the exact advice.